The same bounded text copy is written three times: once in the quiz state code, once as a field copy in answer grading, and once in the window tree for getText. I want one shared copy that every caller uses, so truncation and termination behave the same everywhere and only one version needs maintaining.

Today quiz_state defines copyText(const char*, char*, int). It returns early when capacity is at most 0, treats a null text as empty, cuts at capacity - 1 characters and always terminates. The window tree has its own copyText taking a std::string and returning the copied length, which the memory and FLTK getText use as their return value. Feedback has copyToField, which stops at textMaxLength and does not guard against null. I am moving one implementation into a platform header that sits below both content and answers. It takes a const char* and returns the copied length, so getText can pass its string's c_str() and still return the count.

Once the quiz_state definition goes, its declaration in quiz_state.h has to go too. Every file that called copyText through that header needs the new include, and so do the grading code and both getText back ends. For gradeAnswer, passing textCapacity keeps the old cut only if textMaxLength equals textCapacity - 1, which I probably still need to check. A test should cover a cut at capacity - 1 with termination, a null text, a capacity of 0 leaving the buffer untouched, and the returned length.